When I switch from the Dark theme to Light in the preferences, the app only half follows. The near-grey command glyphs stay drawn for a dark surface, so they wash out on light backgrounds. The welcome page keeps its old colours until it is loaded again. Everything that draws its own theme-dependent images or colours should update as soon as the new theme is applied, with no restart needed.

Right now IThemesManager::initialize(styleFolder) lists the themes, loads the stored sheet and installs ZNAppStyle, but nothing is told when that happens. The no-argument initialize() always reads resourcePath()/resources/styles/, even when an earlier call used another folder. Only processDPIChange handles that, by picking m_styleFolder when it is set. The light/dark test lives in WelcomeView as isLightTheme, so the menu glyphs have nothing to ask. My fix is to give the manager, already a QObject, a themeApplied(themeId) signal, emitted at the end of initialize(styleFolder) only when a sheet actually loaded. A failed load then leaves listeners on the old look. I am also moving isLightTheme into the manager as a static, next to an instance isLight() that checks getCurrentThemeId().

The manager needs Q_OBJECT, and the signal goes out after setStyle, so ZNAppStyle is installed before listeners react. The m_styleFolder fallback moves into initialize(), so a theme change reads the same folder the themes were listed from. processDPIChange then only has to call initialize(). Listeners are WelcomeView, which toggles the page's light class through runJavaScript, and MainMenus, which rebuilds its glyph icons. Tests should pin down three things: themeApplied fires once with the loaded theme's id and not at all on failure; initialize() reuses a folder set by an earlier call; and isLightTheme matches "light" in any case.